When a script drops many finalized userdata through library calls alone, for example making proxies with newproxy in a loop, none of the finalizers run until the callback ends. They pile up and memory grows. They should run during the loop, as in stock Lua, while staying within the script's limits.

As I understand the present rule, finalizers run only in script code within limits, never inside a library call's own collector steps. Those steps may run none. Finalizers that come due inside newproxy or getmetatable therefore wait for the script's own allocation to reach a collector step. A loop whose instructions allocate nothing never reaches one, so every finalizer waits for the end of the callback. Running them inside the library call would break the rule that they run only where limits hold. I'd rather catch the return from such a call back to script code and run what waits there. That spot is already script context, so limits apply. It has to do a bounded share per return, so one return does not stall, and it must keep working after a finalizer fails, as the earlier collector test requires.

The bench copy that stands for the engine should also run what waits at the end of each call, as a callback does. The new frame benchmark then compares memory held and frame time against stock-style finalizing. The test runs 20,000 proxies under a LuaBudget with a time bound. It records the count at the loop's end and expects more than 15,000, not all of them.